When the command-line batch runs, its progress and error messages on standard error already come in the chosen language: the built-in words, or whatever `--language` loads. The per-row lines and the final summary on standard output are still hard-wired English: "row 1 Warehouse: done", "failed: …", "not started 2 (rows 2, 3)". A user running in the built-in language therefore sees two languages in one run. The per-row lines and the summary should follow the same language as everything else. Loading the English language file should still give today's English output.

Today `printRow` starts from `rowLabel(site)` plus ": ". It then appends English words: "done, " with the project file and, when `reportFolder` is set, ", " and the report file; "failed: " or "skipped: " with the failure text. `printSummary` walks a table that pairs each `SiteState` with an English word. For each group it formats the word, the count and an optional " (rows …)" suffix. It skips the not-started group when no row is in it. None of this goes through the language layer, so standard output stays English while standard error, judging by the Ctrl+C test's expectations, already appears in the built-in words.

I want every piece of output text to come from a language key, with the values passed as arguments rather than glued on. For a finished row I use two keys, one without a report and one with it, rather than a base message plus an appended ", report". That way a translator controls the order and the punctuation of the whole sentence. The summary table then holds keys instead of words. Each line becomes the group's text with its count, then, only when rows exist, a space and a separate rows text carrying the joined row numbers, then a newline. The not-started skip stays as it is. The row prefix itself needs translating ("row" becomes "строка"). `rowLabel` also names rows in the trace, which I want to leave in English, so I add a separate translated row text for output and narrow `rowLabel`'s comment to say it serves the trace.

The new keys need entries in the built-in words and in English.ini. Whether the lookup accepts a `std::string_view` key, and whether the header for it is included, still needs a look. The English entries must reproduce the current lines exactly, down to "done N" with no parenthesis when no rows are in a group.

Tests that match English stdout now have to load English.ini through `--language`, or they would see the built-in words. The read-back test and the end-of-input test need this, and the latter should still end with "done 0\nfailed 0\nskipped 0\nnot started 3 (rows 1, 2, 3)\n". The Ctrl+C test, which runs in the built-in language, should pin the translated forms. The output should start with "строка 1 Warehouse: готово" and end with "не начато 2 (строки 2, 3)\n".